The event loop source file does not match the project's formatting conventions, and neither do several other files. A comment column in the handler record is misaligned. A timer loop is broken across two lines even though it fits within the column limit. The constructor's initializer list sits on the signature line, and the AddTimer signature is wrapped early. Reformat the file so a formatter run over the tree leaves it unchanged, with no change in behaviour.

The file contains only layout deviations. The trailing comments on dispatchDepth and suspended in the per-fd record are not aligned in one column. The loop that collects due timers from timerOrder wraps its body onto a second line although the whole statement fits on one line at the configured width. The AddTimer signature is split before Task even though it fits on one line. The EventLoop constructor places its mem-initializer for impl_ on the same line as the signature. The formatter's style puts the initializer list on its own line after a colon, indented four spaces. The other files being reformatted at the same time are being changed to that pattern too, for example the THttpCli, TFtpCtrlSocket and SocketHome constructors.

I am applying exactly what the formatter produces rather than hand-picking fixes, so that a later formatter run leaves the file alone. Every edit is whitespace or line breaking. The timer collection still stops at the first entry whose deadline is later than now, the constructor still throws logic_error when the thread already has a loop, and AddTimer keeps the same parameters. There is nothing new to test. The existing event-loop tests, such as the PostToThread ordering test that is being reflowed alongside, should pass unchanged, and a formatter check over the file should report no differences.